Once the start balance is fixed, the start balance field and its option stay disabled, so a user who fixed the wrong amount cannot correct it before the first spin. Taking a fixed start balance back should make both take input again, without touching the current-balance controls.

Right now `BalanceControls::fix(double start)` fixes the start balance only when it is above one cent, and the state table says that disables the start field and its option while leaving the current box and field alone. Nothing reverses that. Calling `fix` again with 0.01 cannot serve as an undo, because 0.01 does not fix anything in the first place. So I add a dedicated `unfix()`, documented as taking back a mistake before the first spin, and give it its own row in the table: start field and option enabled, current columns unchanged.

The awkward case is the lock. A typed first spin with no start balance locks the balance controls for good, so `unfix` must not re-enable anything once that lock is in place. The note under the table, about controls disabled by the last two rows staying so, now sits below a row that re-enables, and probably needs rewording to say only the lock is permanent. The UI that calls `fix` still needs a look so it can offer the take-back.

Tests should cover these cases:
- `fix` followed by `unfix` re-enables both start controls.
- `unfix` after the lock leaves everything disabled.
- The current box and field keep their state through `unfix`.
- `unfix` without a prior `fix` is harmless.